The explain command only knows failure numbers such as 16 and check codes such as W06. Authors who are unsure about a record keyword such as "stazione", or a section head such as "[segnali]", get "is no code of the system" and have to go to the README. Explain should also describe every record keyword and section head. For a record, that means its fields in order, an example line and whether letter case counts. It should accept words the way authors write them, with any case, with or without brackets, and with numbered variants. For a near miss like "stazone" it should suggest the closest word.

Today explain_text takes a code and tries two readings. First it checks whether the word names a check finding. If not, it parses the word as a failure number. Anything else gives nullopt. The tool then prints "scenario: X is no code of the system; see the README's tables" and returns kToolUsage. The help text and the positional option both say "CODE". The formats of records and sections are already described somewhere in the project, probably in the format catalog with records(), sections(), summaries, fields and examples. None of that reaches explain. Authors therefore have no quick way to ask what a keyword expects.

I will keep explain_text as the single entry point. Its present body moves into a private code_text. When that returns nothing, explain_text falls through to a format_explanation(word) that reads the catalog. The order matters: a code keeps winning, so "w6" still gives the W06 heading. The alternative would be a separate subcommand for keywords. That splits the same question across two commands, and the help text already presents explain as the place to look things up. So I widen explain instead, and rename the option to WORD with help that lists all four kinds of word.

The record and section text needs the same 78-column wrapping that shown() uses. The local wrapped() and kWidth come out of the anonymous namespace into a shared header, so both explanations wrap the same way rather than keeping a second copy. For a record, the output starts with "keyword: summary". After that comes "Fields after the keyword, in order:", then numbered entries of the form "1. name (". The example follows, indented after a line that ends in "file:". When the rule's letter_case is significant, the text says that letter case counts. For a section, the output starts with "[head]: a section head of the route file", the train file, or both. The section's purpose follows.

Matching is where the edge cases sit. "STAZIONE" has to find stazione. "segnali" without brackets has to find [segnali]. "curvad4" has to fold onto the curva record. "ripetizione segnali 4 codici" has to fold onto the "ripetizione segnali 9 codici" heading, because the digit is a variant rather than a separate record. Words that look plausible must still fail: "sfondo", "stazone" and "segnale stazione" all return nothing, so the matcher cannot be loose.

The suggestion is a separate function, nearest_explained_word. The tool prints it as "scenario: did you mean \"...\"?" after the existing line, and only when there is a candidate. Transpositions and dropped letters should land: "stazioen" and "ralentamento" must find their words. A section suggestion keeps its brackets, so "[segnal]" gives "[segnali]". Something far off, such as "W99" or "zzzz", must give nothing, which needs a distance cutoff. "curvad7" should suggest "curvad1", so the numbered variants need to be candidates as written.

Tests should pin down the headings for each of these spellings. They should walk every entry of format::records() and format::sections() and check the summary line, the field order, the example, the letter-case sentence, the section head and purpose, and that no line exceeds 78. They should fix the nearest-word table. In the tool tests, explain of a keyword or section prints on standard output with nothing on error. "stazone" gives both error lines and status kToolUsage. "W99" gets only the first line.